When the modem's answer to a delete from its message store goes missing, the link can give that delete again. If a newly arrived message has meanwhile taken the freed slot, it gets deleted before anyone reads it. An unanswered delete should never be repeated. Instead, the store should be checked again so every message is read and handed on before it is deleted.

Today appendStoreRead takes a command (AT+CMGL or AT+CMGR) and an index and queues the steps that read the store. The deletes of what was kept probably follow from there. If a delete's answer does not arrive, the dialogue can retry it. But AT+CMGD works by index, and the modem reuses a freed index for the next incoming message, so a repeated AT+CMGD can remove a message that was never read. The fix is never to give a delete a second time. When a delete goes unanswered, I list the store again with appendStoreList, read whatever now sits there, and only then delete it.

I add a shared_ptr<bool> listedAgain that the read, list and delete steps of one dialogue share, so each knows whether the re-list has already happened. That way it is scheduled once, not once per failed delete. appendDeletes takes the indexes to delete and puts those deletes, one after another, in front of the dialogue's next steps, so they stay in order with any re-read. The test delays the AT+CMGD=1 answer, lets a second message take slot 1, and then checks that both texts are reported in order, the store ends empty, and the link is ready.